The component test code takes the device class as a plain byte. Every caller masks off the top bit by hand, and the tests pass bare numbers like 4 or 5. Nothing ties those numbers to the named heater classes, so a wrong or unmasked value goes through without complaint, and the tests do not say which heater they exercise. The component test, like the calibration code next to it, should take the named device-class type throughout. Tests and traces should name classes such as dcKX3141, not raw digits.

Today KompTest keeps HeldDeviceClass as a uint8_t that starts at 0. SetDeviceClass, SetOperatingState and notPossibleText all take a uint8_t. Before calling classOf, notPossibleText and SetOperatingState each mask the byte with 0x7F, and the private deviceClass() does the same mask. The session view ComponentTestSetOperatingState is a lambda over uint8_t. So the class is a number with a flag bit that every reader has to remember to strip, and the compiler cannot tell a class from any other byte.

I want to move the whole path over to TDeviceClass. That covers the broadcasts, HeldDeviceClass (which starts at dcNone), notPossibleText, KOMP_PumpTest, KOMP_PumpPressureTest, the view lambda and the local in KOMP_Switch. Once the value is typed, the masks go away: classOf takes the class as it is, and deviceClass() just returns HeldDeviceClass. I could leave the byte in place and add a helper that masks it, but that keeps the weak type and the risk of forgetting the mask. The typed value is what the calibration code is moving to, so the two stay consistent. The comment above deviceClass() still talks about the byte without its top bit, so it needs rewording. I also need to check that whatever fills in the class strips the top bit before it becomes a TDeviceClass, since the masking no longer happens here. The comparisons against dcNone and against HeldDeviceClass in SetDeviceClass keep working with the typed value.

The tests should use the names: dcKX3141 in place of 4, dcKX3166 in place of 5, and the refusal loop over dcKX3090, dcKX3024, dcKX3117 and dcKX3166, traced with DEVICE_ClassNumber. They should still pin down that class 4 refuses with its own state names, while the other classes keep the generic wording.